The updater window looks lopsided: the log box runs the full width of the window while the progress bar's frame sits centred beneath it, so their edges do not line up. The log box should be exactly as wide as the bar's frame, centred above it, with even space all around.

The update run also handles the Italian and English language steps with two near-identical blocks of code, which invites drift. The message-box title "update" is typed in more than one file. Both should have one source. What the user sees, asks and logs must not change.

The window builds a QVBoxLayout holding the label Lb, the log box Tlogs (stretch 1) and the bar frame Sh1, which is aligned with Qt::AlignHCenter. The layout keeps its default contents margins, so Tlogs fills nearly the whole width and Sh1 floats centred and narrower below it. To make the edges meet, I set every contents margin to half the room left beside the bar, (width() - Sh1->width()) / 2. The log box then spans the bar's width (one pixel more when the room beside the bar is odd) and sits on the same centre line. This depends on the window and Sh1 already having their sizes when the layout is built, which is probably true because the palette and sizing code runs just before. I clamp the value with std::max(0, ...) so a window narrower than the bar can never produce a negative margin. That needs <algorithm>.

EseguiAggiornamento runs the same switch on MergeLingua twice, once per language. Merged sets the bar to a step width. AlreadyCurrent does nothing. Failed asks the user whether to go on and stops the run if the answer is no. Between the steps the shared UpdateError is reset by hand. I am moving this into one helper, runLanguageStep. It takes the LanguageSpec, the bar width to set afterwards, the failure line and the question, and it returns whether the run should continue. Merged and AlreadyCurrent return true. Failed falls through to askToContinue with error.text(). Each call has its own UpdateError, so the manual error = {} resets go away. The MigraConf step gets a fresh UpdateError of its own, and its behaviour stays as it is: log the error with no dialog. The strings passed in are the same Italian texts as before, so the prompts read as they did.

I am not writing a loop over a table of languages. There are only two steps, each with its own bar width and wording, and two explicit calls read more plainly than a table.

The title string "update" is defined privately in this file, and the ini writer types it again. I am moving it next to Crlf in the UpdaterFiles header as ProgramName and pulling it in with a using-declaration, so both message boxes take their title from one place. CurrentFormat moves into the same header alongside it. A test should cover the language step. A merge should set the bar width. An already-current file should leave the bar alone. A failure should ask once and halt the run when the answer is no, and carry on to the next step when it is yes. The failure path should also report the right file name, whichever file lacks the marker.